The stair design calculation has two faults. First, a negative bar size for the main or temperature bar is accepted. Its area comes out positive, so a design can pass on a bar that cannot exist. Such input should end the run the same way other arithmetic failures do. Second, the bond stress does not match the sheet's hand calculation. The sheet rounds each intermediate product of sum of perimeters, j and d to held precision before the division. The program should give the sheet's figures.

Today barArea halves the diameter into a radius and squares it, so -9 gives the same area as 9. Nothing rejects it, and the design carries on with steel that is not there. The fix is to make barArea throw ArithmeticError for any diameter that is zero or less. That sends the case down the existing arithmetic-failure path, which ends with the closing message only. I prefer this to taking the absolute value, because silently flipping the sign would hide bad input. The folded plate ignores its hidden temperature bar, and that probably still holds for "-6". I need to confirm that barArea is not reached there.

For bond stress, u is currently computed as V divided by the unrounded product of sumPerimeter, j and d. The sheet holds sumPerimeter times j, then that result times d, each to fixed precision. I'll compute both as held values before dividing. Tests should add the negative main and temperature bar rows to the failure table. They should also check sumPerimeter, V and u against the hand-worked rows, for example 701.9708 / 73.7699 = 9.5157.